When a restore from a profile file is cut short, for example because the program closes or the keyboard disconnects mid-write, nothing tells the user the next time the keyboard attaches. The keyboard may be left half-restored. At that attach, the program should name the file and when the restore started, then offer to run the restore again or forget it.

Today RestoreProfileFile asks the file chooser for a file and, inside the same body, loads it with LoadRestoredFile. It then runs WriteRestoredProfiles off the window's thread and calls FinishRestore. Once the marker leaves a record of an interrupted restore, that record can probably be read back through FindUnfinishedRestore, but nothing at start-up reads it.

I am adding OfferUnfinishedRestore to ProfileManagerRoute with an empty default. CRaderuDlg calls it at the end of its attach refresh. The prompt uses FormatText on the "RESTORE_UNFINISHED_PROMPT" text with the path and the start time. It is Yes/No, defaulting to No. Yes should run exactly what the menu runs, so I am moving the load-and-write body out into a private RestoreFrom(path) rather than copying it. No calls RemoveRestoreMarker.

If Applying() is true, the method returns at once, because that write may be the restore itself. It also returns when no marker is found. The language files need the new key, and the key belongs on the lists of keys that take conversions.

The test should leave a marker for a saved file, answer each way, and check three things: the prompt text appears exactly once, key A's entries come out disabled or untouched, and the marker is gone either way.